Component libraries are loaded from more places than the program's own folder. When a host asks for a widget by its identity, the search covers the running program's folder, whatever $QUIVEX_PROGRAMME_DIR points to, and a folder fixed at build time in the build tree. Any library found in one of those places can be loaded into the process, including from an installed program. Components should be loaded only from the single folder the caller names, normally the program's own folder. When nothing there provides the identity, the error should name that folder.

Today `creerComposant` takes only an identity, a parent and an error slot. To find the library it calls `bibliothequeDe`, which goes through `dossiersComposants()`. That function builds a list of folders: the application's folder when a QCoreApplication exists, then the QUIVEX_PROGRAMME_DIR variable, then the QUIVEX_PROGRAMME_DIR_CONSTRUCTION macro. It scans each folder's files for a plugin whose metadata provides the identity. The result is cached per identity. So which library gets loaded depends on the environment and on where the build happened, and tests only pass because of those fallback folders.

I want the caller to choose the folder, so I am adding a `dossier` parameter to `creerComposant` and to `bibliothequeDe`, and removing `dossiersComposants` and its declaration. I considered keeping the list and dropping only the extra entries. But `applicationDirPath()` is wrong for tests, whose executable does not sit beside the component. An explicit argument makes the single source clear. It also lets the program pass `QCoreApplication::applicationDirPath()` while tests pass the folder the build produced. Without the list, the QCoreApplication include is no longer needed here.

The cache needs care. It is static and keyed on the identity alone, so a lookup in one folder could return a path found earlier in another folder. I am changing the key to the folder and the identity joined by '|'. I still check `QFile::exists` on a cached hit. An empty folder returns nothing at once, so it never falls back to the current directory through QDir. The error message now names the one folder searched.

Every caller has to change. The main program passes its application folder. The component tests pass QUIVEX_PROGRAMME_DIR through a small helper. The sandbox used by other tests stands for the program folder, so it should link the build's `.so` libraries into its working folder, and the startup test points `dossierProgramme` there. One test should check that asking for `VeskArbrovue.Arbrovue` in the test executable's own folder fails, and that the error names that folder, which proves there is no fallback. The existing tests for an unknown identity and for creating the tree then run against the explicit program folder.